The C++ test sources for the CoreFoundation property-list, string, and collection tests do not match the project's clang-format style. Many lines run past the column limit. Adjacent string literals sit on one line, and some argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn in these files, which makes real edits hard to review. The wanted outcome is that these files are already in formatter-clean shape. Test behaviour and every literal byte value must stay exactly as they are.

The property-list tests build a dictionary of every value type, write it out in each format, read it back, and compare the result. Along the way they make long calls such as CFDictionarySetValue with a freshly created number or data object, CFPropertyListCreateWithData, CFPropertyListCreateDeepCopy, and CFURLCreateWithFileSystemPath. Several of these calls run well past the column limit. The hand wrapping in the code differs from what the formatter produces: the EXPECT_EQ against CFPropertyListCreateData, and the types array whose columns are not aligned. There is no functional problem. The issue is that the files were written without the formatter being run.

I will run the project's clang-format configuration over these sources instead of rewrapping lines by hand. Hand edits would drift again and would not match what contributors get when they format on save. I also don't want clang-format off regions. The goal is for the formatter to own the layout, and fencing off code would leave the same inconsistency in place.

The delicate part is the adjacent string literals. Strings such as "A&B <\xE2\x88\x92" "A>" and "\x00\x01\xFF\x7F" "blob" are split on purpose. A \x escape consumes every hex digit that follows it. If these were merged into one literal, the A or b would be read as part of the escape and the bytes would change. The formatter keeps the two literals separate but puts each on its own line. That looks odd, especially inside the std::string constructor, where the explicit length 8 ends up alone on a line, but the meaning is identical. The length 8 must stay, because the data contains a NUL byte. I must not "tidy" these by merging the pieces.

The same split appears in the other test files. The string tests have a case table with literals like "\xE2\x88\x92" "12 dB" and "a\xF0\x9F\x8E\x9B" "b\xC3\xA9". The STREQ and EQ checks against "\xE2\x88\x92" "1" are also affected. The data test builds "\x09\x01\x02\x03" "ab" with length 6. Those files also need the same pass for long CFStringCreateWithCString and CFStringCreateWithBytes calls, the CFArraySortValues call with its lambda comparator, and the dictionary checks. A separate sample-writing program also has long lines in utf8(), sample(), and the structured-binding loop over formats in main. Formatting all of them together keeps the tree consistent. Any other source the formatter would touch still needs a look.

A few edge cases need checking. In the string case table, the trailing comments move when the entries are broken across lines. Each comment must still describe the entry it sits next to: the minus sign, the middle dot, the ellipsis, the emoji. The formatter realigns the columns of the types array in the round-trip test. That is whitespace only, and the order of the seven type IDs must not change. No identifiers, values, or control flow change anywhere.

Since this is layout only, I add no new test. The existing suites should pass unchanged, with the same assertions counting the same bytes, lengths, and types. The useful check is that running the formatter again afterwards yields no further changes to these files, so later edits show only real differences.